The commands have no -h/--help: asking a command for help is rejected as an unknown option and ends as a usage error. Each command, including the station-database ones and the central upgrade, should print its own help to stdout and exit 0 when given -h or --help. Users need to see a command's options without first triggering an error.

Right now StationDatabaseOptions::parse and runUpgradeCentralCommand call parser.parse directly. Any failure goes to usage(), which prints the problem and the help and returns 2. No help option is ever registered, so "--help" is just a parse error. I don't want Qt's addHelpOption, because it also adds a --help-all that the program does not answer. I'll add a helpOption (-h, --help, "tampilkan bantuan ini") and a parseCommandLine that registers it, parses, and returns an optional exit code: the usage error code, 0 after writing helpText to stdout, or nullopt to go on. Both callers then return early when that code is set.

The help check has to come before protocol, name and port validation, so that a bare "--help" succeeds instead of failing for a missing protocol. Since parseCommandLine adds the option itself, no caller may add it again; I still need to check how the program's top-level parser uses helpOption. Tests should pin down that -h and --help each exit 0 and print help to stdout, that an unknown option still exits 2, and that the help text lists -h/--help.